Every dialog in this file builds its plain touch buttons through a private helper that names the button, turns off keyboard focus, places it and shrinks its text to fit. Other panel dialogs probably carry their own copies of the same routine, and those copies can drift apart, so a SELECT or ACCEPT/EXIT button may end up behaving differently from one screen to the next. The dryer hardware and sensor selection dialogs should build their buttons the same way as the rest of the panel. What they show and how they react to presses must not change.

Right now `add_button` sits in the file-local block next to `qs` and `add_option`. It does five things: it creates a `QPushButton` with the caption on the given parent, sets the object name, sets `Qt::NoFocus`, applies the geometry, and calls `kit::fit_button_text`. The dryer hardware dialog calls it for the SELECT button in each choice group and for SENSOR SETUP and ACCEPT/EXIT. The sensor selection dialog calls it for the Analog Interface and Network Interface pair in each group, and for Accept and Cancel.

Nothing is broken in how these buttons behave. The problem is that the recipe for a touch button lives privately in this one file. If the panel ever changes what a touch button needs, such as a different focus rule or a different way of fitting text, this copy gets left behind. I want these call sites to use the shared `add_touch_button` instead. It takes the same arguments in the same order (parent, object name, caption, rect), so each call site only needs the name changed and the local helper can go.

I am keeping `add_option` here. It builds the two-line check button that lights green while its option is on, which is specific to these dialogs and not a plain touch button. I could have made `add_option` build on the shared helper, but that is a separate step. I also considered keeping `add_button` as a thin forwarder to the shared helper. It would just be a second name for the same thing, so I am deleting it.

The main risk is a behaviour difference. The shared helper needs to produce what the old one did: the same object name, `Qt::NoFocus`, the given geometry, and fitted text. The object name matters because callers or tests may look buttons up by it, for example "SENSOR SETUP" or "ACCEPT/EXIT". `NoFocus` matters on a touch panel because a focused button would show a focus frame and could react to stray key events. I still need to check the helper's definition to confirm it does all four. I also need to check that it is visible from this file under that unqualified name, since the calls do not use the `kit::` prefix. The rest of each call site stays as it is. This includes the `button_room()` split into two halves with a 6-pixel gap, `setEnabled` on SENSOR SETUP depending on whether the shell has the sensor selection dialog, and all the `clicked` connections.

Beyond the renamed calls, the only other edit in this file is deleting the local helper; the continuation lines keep their old indentation even though the longer name shifts the open parenthesis. If any other dialogs still keep their own copy of this helper, they can be moved over the same way. I should search for such copies rather than assume they exist.

A test should build both dialogs with a test panel context and find each button by object name. It should then check that each button has focus policy `Qt::NoFocus`, has the geometry passed in (for example ACCEPT/EXIT at 475, 357 with width 140 and height `kButtonH`), and keeps its caption. Clicking SELECT should still call the model's select for that group. Clicking Accept on the sensor dialog should still accept it, and Cancel should still reject it. SENSOR SETUP should still be disabled when the shell has no sensor selection dialog.